When a job connects to a device server and the serial device behind the requested port is already held by another connection, it should fail with the port-problem message and exit code 2. Today this only works when the server says "Port already in use". ser2net also reports a taken device as "Port's device already in use" or "Device open failure: Object was already in use". In that case, for example when the device is held through the server's other (RFC2217) port, the job does not recognise the reply as a taken port. Those lines should count as a taken port too.

PortaGiaInUso decides whether a line from the server means "port taken". It matches the trimmed line against an anchored pattern. Before "in use" or "busy", that pattern allows only letters and spaces. "Port already in use" fits. "Port's device already in use" has an apostrophe and "Device open failure: Object was already in use" has a colon, so both fail. The job then probably treats them as some other outcome instead of the exit-2 port problem. I widen the leading character class to also accept the apostrophe and the colon. The pattern stays anchored and the tail stays as it is. A panel reply begins with its identifier and is not plain words like these, so it should still never match. I also update the comment above the function to list the three ser2net phrasings.

In the test unaLineaScrittaInPiuModi, the existing check holds the raw port with a single connect and a 100 ms wait. That is fragile: the server may still be releasing the device from the last connection and drop the new client. I replace it with a small retry helper. It aborts, reconnects, waits 200 ms, and counts as success only if the socket is still connected, trying up to ten times. The test then pins down two cases, each expecting exit 2 and the "porta del server occupata da un altro collegamento" message. In the first, another client holds the raw port and Sito1 runs. In the second, another client holds the rfc2217 port, so the device is taken through the other port, and Sito0 runs.